When system.dat is damaged, for example cut short or grown beyond what the format holds, the game shows an error, starts over with default settings and writes those defaults out. The player's settings and progress are lost for play, even though the copy of the last good start and the numbered backups still hold them. The game should instead go on with the newest backup that loads as this game's data and tell the player which one it read. It should fall back to defaults only when no backup loads. A file from another version of the game is not damage and should not be kept aside as damaged.

Today LoadSystemData returns false on a damaged system.dat. It shows "SystemDataが異常です", keeps the damaged bytes under their own name (system.dat.damaged1, then damaged2 and so on, never replacing an earlier one) and leaves m_sysData at the defaults, so volume[1] is 10 rather than the player's 42. The backups stay untouched through every write of the run. The start-up write then puts the defaults into system.dat, though, and later runs rotate those defaults through the backups until the player's data is gone. The backups protect the data, but nothing ever reads them.

The fix is for the load to try the backups in order: system.da_, the copy taken at the last good start, then system.da0 to system.da9, newest first. It takes the first one that decodes as this game's data. On success the box gains a second line, "バックアップ「name」を読み込みました", and LoadSystemData returns true, because the game now goes on with stored data. I'll write that meaning next to the declaration. When nothing loads, the box shows only the damage message, the function returns false and the defaults stay as before. I prefer this to recovering from system.da0 alone or asking the player to restore by hand: da_ is the state of the last good start, so it is the freshest data known to be whole. The deeper backups cover the case where that copy is damaged too.

A backup that fails must not end the search. It may be a 671-byte file, another game's valid file, an all-zero file or an old-version header. Each of these is skipped and the next name is tried. The damaged system.dat is still kept aside exactly as now, and the recovered data is then written at start-up. That write goes through the usual rotation, and the damaged file must still never enter a backup slot.

The old-header case moves. A file from another version is not corruption. Like another game's file, it should keep the defaults, be rotated into system.da0 at the next write and not be copied to a damagedN name. So the damaged-file test has only two cases, and system.dat.damaged3 must not exist afterwards. What the load shows for that version mismatch still needs a look, so I keep whatever message it gives now. The callers of LoadSystemData also need a look, since a damaged file with a good backup now returns true.

For the existing test, loading now succeeds from da_ with volume[1] 42 and saveLoadPage 10. The bytes written back to system.dat decode to 42. The backups still match what they were before across twelve writes. The foreign-file check loops over the other-game file and the old-header file and asserts that neither leaves a damaged2 behind.

A new test builds eleven saves with saveLoadPage 0 to 10 and loads once so that da_ exists. It then spoils the first backups in order with a rotating set of bad files and damages system.dat. With nothing spoiled the load takes da_ at page 10. With one spoiled it takes da0 at page 9, and with four spoiled, one of each kind, it takes da3 at page 6. With all eleven spoiled it falls back to defaults with only the damage box. The test then runs three starts of twelve writes each. It checks that later starts load silently from system.dat with the same volume, that every backup decodes to it, and that damaged1 holds the original bad bytes.